Some source lines run past the project's line-length limit and should be rewrapped without changing behaviour. The clock-set-back test also arms the end at 10:00:00 by hand instead of the usual way, and its comment reads awkwardly; both should match the neighbouring tests.

Several call sites in the logind and session code have lines past the width the formatter enforces: the lambda passed to bus.call in askAllowedActions, the error reply in SessionInstance::HandOver, and the nested failures in askForSession. I am only rewrapping them, so behaviour stays identical. While tidying, I am also looking at AClockSetBackOverTheEndDoesNotActAgain. It arms the end by calling enter(vt, 10, 0, 0) and then clicking Image::start. Other tests arm through armWithAlarm(vt, 10, 0, 0), so I switch to that for consistency.

I need to confirm that armWithAlarm produces the same armed state at 10:00:00 as enter plus the start click. Otherwise the test would stop pinning what it claims. The test should still assert that setting the clock back to 9:59:50 through 9:59:59 after the end does not fire that end again, and that the next day's end does fire. I am also shortening the comment above it to fit the line width and read more cleanly.